When the data pump's e-mail send reaches the relay but the relay refuses an address, the error is too vague. It gives one piece of advice for both cases: check the recipient list and also the sender address. It does not say which address was refused, and the reader may also be sent to look at the network. The error should name the refused address, quote what the relay said, and point at the right setting. A refused recipient should point to the recipient list, and a refused sender to SMTPSender. Nothing should be marked sent. The sender's display name should reach mail readers intact.

Today the data pump's e-mail tests cover two cases: a working relay (emailSent) and no server at all (emailWithoutServer). Nothing covers a relay that answers and then refuses. In the shared send() the Refused cause ends with one piece of advice for every refusal: check the addresses in the recipient list and the sender address, SMTPSender in the section. So a user whose one mistyped recipient was refused gets pointed at the sender setting too. A user whose sender was refused is not told that the sender is the problem.

The send side is being split so that a refused sender has its own cause with its own advice, and a refused recipient is named with its address. The Refused cause's advice then turns to the relay settings and the agency's network. So this file has to pin down, from the data pump form's side, that each refusal reads as what it is.

I want one data-driven test, emailRefused with emailRefused_data, rather than two near-copies. The SmtpPeer already refuses by local part: an address beginning with "refuse" gets 553 at MAIL FROM or 550 at RCPT TO. So the rows only change the SMTPSender written into the ini and the text typed into mailrecipientlist.

The recipient row mixes a good address with refuse-me@example.org. That is the edge case that matters, because one refused address in a list must still stop the whole send. The row expects the message to:
- name that address,
- carry the relay's own words ("No such user here"),
- say "What to check: that address in the recipient list".

The sender row uses refuse-sender@brix.example. It expects the sender address, "Sender address rejected" and a pointer to SMTPSender in the [BRIX_DATAPUMP] section. I still need to confirm both phrases match what peers/smtpsink.py answers.

Each row also checks the common ground:
- exactly one message box, of kind Error, starting with "QW BATCH NOT SENT VIA EMAIL!";
- the status left at 5, as in emailWithoutServer;
- the peer holding no messages.

The negative checks are as important as the positive ones. The text must not contain "cable" or "reaches the agency's network". That keeps a refusal from being worded as an unreachable relay.

The existing emailSent check of the From header is weak. It only does a startsWith on the raw header text. That would pass even if a mail reader treated "(Do Not Respond)" as a comment and dropped it, or mangled the address. The peer now records fromName and fromAddress as Python's e-mail parser reads them. So I compare the display name "BRIX 7 (Do Not Respond)" and the address noreply@brix.example exactly, which is what a recipient actually sees.

Alongside this, the HARV batch test gets a matching recipient-refused case, and the SMTP unit test gains senderName rows and cause-typed failure rows. The peer's Message gains the two From fields, read from a ".from" file beside each message. The new slots also have to be declared in this class's private slots, after emailWithoutServer.